StaticText's per-entry visibility flag is set on the main thread while the drawing thread reads it during Render2d, so showing or hiding a group's title races with drawing. Adding entries can also move existing ones. Hiding a group should hide its title and frame reliably while drawing continues.

Right now StaticText keeps its entries in a std::vector<Entry> with a plain bool visible. SetVisible writes that bool from the main thread, and Render2d reads it on the drawing thread while looping over m_entries. That is a data race. Separately, a vector push_back can reallocate, which moves every Entry that already exists. So I make visible a std::atomic<bool> and use relaxed load and store. Visibility only needs to become visible to the other thread eventually; it guards no other data, so relaxed ordering is enough.

An atomic member makes Entry non-copyable and non-movable. That rules out both the vector and the current brace-initialised push_back. I switch the container to a std::deque. The deque grows by emplace_back without moving the elements it already holds. I also give Entry a constructor that turns a null text into "", which keeps the old behaviour. Add returns the same index as before. A test should hide a group after startup and check that its title disappears while the banner still draws.